A 200 answer to the server-manifest request that has no files member (a proxy page, a maintenance error, a bare {}) is read as an empty repo today. A sync or pull then deletes every synced file. Such an answer should fail instead and leave local files and the index untouched.

Right now FromJSON for ServerManifestResponse only checks that the body is an object and then reads records from "files". An absent member yields an empty list, so a maintenance reply or {} decodes the same as a truly empty repo, and the sync logic acts on it by removing files. The fix belongs in decoding: a body without a "files" member fails with a "missing files" message. A null or empty list still means an empty repo, since servers send those. The fix should not go in the sync code, because every caller of GetServerManifest should get the same guarantee. The endpoint test that treated "{}" as empty has to drop that case, and the generic endpoint loop needs a real manifest body for server-manifest.

To check the end-to-end path, the fake repo server needs a way to answer the manifest with an arbitrary body. I'm adding an optional ManifestBody. When it is set, the handler returns it as JSON instead of building the list from Files. The test should cover both sync and pull with "{}" and an error object. Each run should exit with status 1 and mention missing files, and a.txt and .kiv/index must stay unchanged. A decoding test should also reject the same kind of bodies, including a capitalised "Files" and a nested "files", without classifying them as API or network errors.